The main form does its own filesystem probing inline with Qt calls. It creates the save, levels and skins folders next to the program, and it checks whether a level file exists before loading it. It also compiles its built-in level lookup only when a header happens to be present, and otherwise it silently returns nothing. I want file and folder checks to go through the project's shared filesystem helpers, and I want built-in levels to always be part of the build, so the behaviour is the same everywhere.

Right now TForm1::FormCreate checks each of the three folders with QFileInfo::isDir and makes any that are missing with QDir().mkdir, ignoring a failure. levelFileExists and loadLevelFile each test QFileInfo::isFile on the level path. builtinLevel first defers to builtinLevelSource when it is set. After that it calls ::builtinLevel only if __has_include found builtinlevels.h, and otherwise it returns nullptr. This conditional is the real problem: a build missing that header quietly ships without built-in levels and gives no error. I would rather include the header unconditionally so a missing file fails the build. That means builtinLevel always reaches ::builtinLevel when no override is set.

For the filesystem side, I'm routing everything through a small files module: folderExists, createFolder, fileExists. That keeps QDir and QFileInfo out of this file, so I can drop those includes. QFile stays because the read path still uses QFile::encodeName. I need to confirm the helpers keep the current semantics. fileExists must be false for a directory, just as isFile was, and createFolder must not make parent directories, just as mkdir does. The build also needs to compile and link the helpers and make builtinlevels.h always available. Tests should check three things: a folder on the level path does not count as a level file, missing folders are created at startup, and builtinLevel returns the compiled-in data when no override is installed.